There are two unrelated types that share the name IndicatorModel: the simulator's fake indicator in tamarack::sim and the app's indicator model under indicator/. Code that uses both, such as the trend test, has to tell them apart by namespace alone, which is easy to misread. Each should get a name that says what it is, and the simulator and its tests should use the new name.

The Simulator header includes sim/indicator_model.h. It holds an IndicatorModel as model_ and exposes IndicatorModel::Options through its own Options. Its With() comment tells callers to write lambdas taking IndicatorModel&. Meanwhile indicator/indicator_model.h declares the app's own IndicatorModel, so a test that pulls in both ends up with sim::IndicatorModel next to a bare IndicatorModel. I'm renaming the simulator class to SimulatedIndicator, with its header as sim/simulated_indicator.h, and the app-side one to LiveIndicatorModel. A rename says more than leaning on namespaces, and every use site then says which one it means.

In this header it's a mechanical swap: the include, the Options member type, the model_ member, and the usage example in the With() comment. The member name model_ can stay. Everything else has to move too: the moved source file, the sim panel tests, the trend test's With lambdas and its app model member, and any other caller of With. No behaviour changes, so the existing sim and trend tests are enough to check it. They only need to compile and pass under the new names.